Our command-line tree is built in full at start-up. Every group, sub-command and flag is constructed before any word of the command line is looked at. As the product grows, this makes even a trivial invocation pay for the whole tree. I want a top-level group to be able to defer making its sub-commands and flags until a command line actually reaches it. Help, completion, scripts and tree validation must still see everything. Finishing touches the product applies to every command must also reach commands made later. The internal helpers that help and completion use should stop being part of the public surface.

Right now `Command` is a plain container. `Commands()`, `Groups()`, `Flags()`, `PersistentFlags()` and `spec()` are inline accessors that hand back members directly, and the setters write straight into `spec_`. Every command also carries the root-only fields: `version_`, `version_template_`, `help_group_`, `help_command_`, `complete_command_`, `parsed_`, the output streams, `sort_commands_`, `hooks_on_completion_` and `in_completion_`. Meanwhile `Find`, `ParseFlags`, `EnsureDefaultFlags`, `EnsureHelpCommand` and `IsLocalNonPersistent` sit in the public section only because help and completion call them. The cost at start-up comes from the caller having to make every sub-command and flag eagerly. Nothing in `Command` lets a subtree come into being on demand.

I will give `Spec` a builder callback that receives the command itself. Every accessor that touches flags, children, groups, the spec or behaviour will first call `Build()`. `Built()` reads as `!spec_.build`, so `Build()` has to clear the callback once it has run; that way it runs at most once. `Build()` is const because const queries like `Commands()` trigger it. How it mutates the command from a const context still needs a careful look. I considered a separate lazy subclass or a name-keyed factory registry. But every part of the layer already goes through `Command`'s accessors, so routing them through one `Build()` call covers help, completion and `Find` without teaching each of them about laziness. `ValidateTree` must see the full tree, so it now takes a non-const root and builds everything via `BuildAll()`.

Finishing the tree is the awkward part. The demo's `EnforceSubcommandArgs` currently recurses over `Commands()`, and any such walk would force every builder to run, undoing the point. So the root keeps a finisher in its settings. `ForEachCommand` applies it to what exists now and marks each command `finished_`. `AddCommand` then applies it to any child added under a finished parent, which is exactly what a builder does. The builder runs before the finisher sees its children, and a parent is finished before its sub-commands. `EnforceSubcommandArgs` becomes a per-command function.

While I am in here, I will move the root-only state into a lazily allocated `Settings` struct behind a `unique_ptr`, reached through `GetSettings()` and `RootSettings()`. This stops every command in a large tree from paying for fields only the root uses. `RemoveCommand` has to check for null settings before clearing the help and completion pointers. The layer-internal members go private behind a friend `internal::Access`, and the help code calls `internal::Access::Find`, `Built` and `Listed` instead. `SetSortCommands` loses its "root only" wording.

There are a few edge cases. An unbuilt command cannot say whether it is runnable without running its builder, so lists treat it as available. `IsAdditionalHelpTopic` returns false for it, so it is never misfiled as a topic. In the word scanner, unknown short flags will now count as taking the next word, matching the long-flag rule, so a mistyped flag's value is not mistaken for a sub-command name.

Tests should use a lazily built group with a build counter. A run that never reaches the group leaves the counter at zero. Running the group's sub-command builds it exactly once, including its required-flag checks. Help listings show the group without building it. A finisher registered before the group is built still gives that group its refuse-words check and help-printing run. `ValidateTree` sees the lazily made flags.